The player's audio output uses one fixed device buffer, and users cannot change it. Some want a shorter delay between an action and hearing it. Others, on slower or busier machines, want more headroom so playback does not drop out. I'd like a preferences choice of Low, Normal or Safe output latency. It should be saved with the other preferences and default to Normal. Preference files written before this setting existed must still load cleanly.

The prefs loader reads each setting with load16 or load32 and keeps the default when the item is missing. tempoQuality is the most recent example: an old file keeps the default, and any stored value other than 0 becomes 1. Latency should follow that pattern under its own four-character tag. The engine wants a frame count, not a menu index, so the class should translate the stored choice itself. Low maps to 256 frames, Normal to 512, and Safe to 0, which means the queued output. That keeps the mapping in one place, and the panel can hand the result to the engine without knowing the numbers. Storing raw frame counts instead would let odd values leak in from hand-edited files. Storing the index and validating it on load is simpler.

There are two edge cases on load. A file with no latency item, and a file whose value is out of range (either direction), should both give Normal, not whatever was in memory before. So a failed read must also reset the value, unlike tempoQuality. Saving adds one more save16 to the chain. The panel needs a pop-up with the three choices. It shows the stored value, stores it on OK, and passes the new buffer size to the engine for the next start. A test should pin down the round trip, the 256/512/0 mapping, and the old-file and out-of-range fallbacks.